The engine probe (CEngineProbe::Answers) waits for a pending TCP connect with its own poll loop. The RPC client endpoint already has a wait that does the same job, with the same timeout and cancel checks. The two copies can drift apart. The probe should wait the same way the client connect does, so that timeouts, cancellation and socket failures behave alike in both places.

Today Answers starts a non-blocking connect. If the connect is still in progress, it polls for POLLOUT in 50 ms slices until the steady-clock deadline passes or cancel is set, then reads SO_ERROR. It returns false on any failure or timeout. CRpcClientEndpoint::Connect has its own AwaitConnect in an anonymous namespace that does the same thing. That one re-checks every 20 ms, never polls past the remaining time, and notes the socket error through RpcNoteSocketError. Keeping two versions makes no sense. I'll move AwaitConnect into the socket helper unit as RpcAwaitConnect, declare it in the socket header (which then needs RpcOpenLimits.h and RpcResult.h), and have the endpoint call it. Answers then fills in an SRpcOpenLimits with ulTimeoutMs taken from limit and an abandoned callback that reads cancel, and treats a result of 0 as success.

There are some edge cases. The cast to uint32_t truncates very large limits. Like the old loop, the probe returns false on a poll error that isn't EINTR, and it now also records the error as a side effect. A test should pin down three things: a listening port answers true, a closed port gives false, and setting cancel makes the call return false within about the 20 ms check interval, not after the full limit.